The command buttons on the main window are plain push buttons, so they lose the look they are designed with: their stored style, picture, pointer, colours and caption font. They should be restored as real XP-style buttons from their stored properties. The Bold and Italic overlay toggles should still show their on/off state in their own caption font, and the enabled state and clicks of the buttons should keep working.

Today createControl turns every "xpbutton" design item into a QPushButton and reads only a "bold" flag. The rest of frmMain treats the buttons as generic widgets. wireCommands connects QAbstractButton::clicked, photoLoaded checks isEnabled, and overlayButton changes the QFont of XPButtonN to show the bold or italic state. Once createXPButton builds real XPButton controls, each of these places has to use the XPButton interface: the Click signal, enabledState, and typed control<XPButton> lookups in rotateCommand and setPhotoButtonsEnabled.

In overlayButton, an XPButton probably keeps its caption style in its own fontStyle bit field and draws from that. Setting the QFont directly could then fall out of sync with the next redraw, so I set or clear the bit instead. From the lines I have, bit 2 is bold and bit 4 is italic. I keep these as local constants and use OR or AND-NOT so the other style bit stays as it is. The offscreen test should check that all 23 buttons come back with their stored properties, and that only buttons 2 and 23 are bold. The test of captions needs to read the "Caption" property for XPButtons.